The wait dialog test checks the dialog's text and lifecycle, but it leaves no visual record of how the dialog looks. A screenshot of the dialog, taken while the test runs, is wanted so its layout and appearance can be reviewed without running the GUI by hand.

In `AWorkerShowsItAndClosesItWithTheMainWindowGivenBack`, the test drives a worker through its steps. While the dialog is open, it scans `window->GetChildren()` for the label "Click Cancel to cancel the operation" and asserts that the label exists. Then `steps.Go(1)` lets the worker move on, and the dialog closes. Nothing captures what the dialog looks like at that moment, so layout regressions go unnoticed.

The right moment to capture is just after the label check passes and before `steps.Go(1)`. At that point the dialog is up and its contents have been checked, and after that it goes away. I plan to call a shared helper, `gui_test::SaveScreenshot(window, "wait_dialog")`, from `tests/gui_support/window_capture.h`. Putting it in gui_support, rather than writing a one-off capture in this test, lets other dialog tests reuse it. I still need to check that the helper and header exist or get written, and decide where the images go. The capture should probably not fail the test if saving goes wrong.